Refreshing a single table from the database gives a record with no owner and, for MS Access files, no description. The design then treats the table as moved out of its schema and loses its comment. A full import against SQL Server also skips stored procedures, even when the user has asked for them. The refresh should keep owner and description, and the import should bring in procedures when requested.

Today, when SchemaImport::Run refreshes one table, it builds a fresh TableDesign holding only actualName from definitions[request.tableIndex]. The owner is dropped, so after the refresh the table no longer sits under its schema. For MS Access, the table's description lives in the file, and the full import probably reads it through accessSchema_. The single-table path never looks it up, so the comment comes back empty. I'll copy the owner over from the old definition. When haveAccessSchema_ is set, I'll look the table up with accessSchema_.Find and use its description, cut to width::kComment. The full import also ends after ArrangeDesign with no procedures. When state_.importProcedures is set and kind_ is kSqlServer, I'll run ProcedureImport on the connection into design_.procedures() before DesignLoaded.

One more problem: definitions[index] is replaced while an open editor may still show text and a grid built from the old record. I'll call Realise on that editor first, only when index < design_.tableCount(), so its view is settled before the record changes. Tests should check three things. A refreshed table keeps its owner. An Access table gets its description back, truncated to the limit. Procedures appear only for SQL Server with the option on.